Loading a sheet whose path names a FIFO makes the program hang: nothing ever writes to it, so the read never finishes. A device node could likewise be endless. Loads of anything other than a plain file or a folder should fail at once, with a clear fault reason, instead of blocking or reading forever.

ReadDataFile opens the path with fopen in "rb" mode and reads everything up to maxBytes. Today it reports a missing file, a folder, an unreadable file or an oversized one. Opening a FIFO for reading blocks until a writer shows up, so the caller is stuck before any size check can run. A character device may never reach end of file. Capping the read size would not help the FIFO case, because the wait happens inside the open itself. So I check the path with stat before opening it and refuse anything that is neither S_ISREG nor S_ISDIR, noting "not a plain file". Folders still go through the existing path so they keep their "a folder, not a file" message. If stat fails, I fall through to fopen so that the missing-file fault comes from errno as before. There is a small race between stat and fopen, and I accept it.

The header comment gains the new case. The image test creates a FIFO with mkfifo, removes it first in case an earlier run left one behind, loads it through LoadFrameStrip, and expects false and the exact fault text. Because the load fails before opening, the test cannot hang.